When the file monitor is already running, the "scan now" action does not pick up new screenshots right away. It avoids restarting the monitor, which is correct, but a file the user just saved can still be missing from the list after a forced scan. A forced scan of a running monitor should look at the folder at once, so a newly saved image shows up without waiting.

Today, AppDelegate::forceScan checks isMonitoringActive. If the monitor is running it calls checkForChanges, and if not it calls startMonitoring. The comment there says that starting an active monitor does nothing, and that the user asked for a look now. The trouble is that checkForChanges probably does not do an immediate full look at the folder. It may be debounced, or it may skip when nothing seems changed, so a forced scan does not reliably surface new files. I'll call a forceChangeCheck on the monitor for the running case, which has to exist or be added on the monitor side and must really check the folder at once. I keep the startMonitoring branch as it is, so a stopped monitor still starts and no "already active" message appears.

The current test only waits and then asserts on console text and on the monitor being active, so it cannot tell whether a scan happened. I'll rename it and have it save a small 4x4 red PNG named new.png into the watched folder before calling forceScan. It then waits up to 1500 ms for a Screenshot with that filename to appear in screenshots(). The existing checks stay: no "already active" and no "Starting file monitoring" in the console, and the monitor still active.